The shared form helpers in the kodal::forms namespace still use PascalCase names such as GetAliasPath, MissingRequiredField, ReportBadDate, RecalcLeaveTallies, IsAnyDatasetEditing and DeleteSelectedRows. The rest of the Qt code base uses camelCase, so every call site mixes two styles. Two names also mislead. GetAliasPath hides that the caller gets the user's data directory. RecalcLeaveTallies names an internal table rather than the leave balances it actually recomputes. I want these helpers to follow the project's naming convention, with names that say what they do. Their behaviour must stay exactly as it is.

Today this file defines a set of free helpers in kodal::forms with PascalCase names:

- GetAliasPath returns the data directory of the "Kodal" alias via data::AliasRegistry::path.
- MissingRequiredField, ReportBadDate, RecalcLeaveTallies, IsAnyDatasetEditing, DeleteSelectedRows, SetGridColors, OpenLinkLabel and IsSkipButtonFocused cover the rest of the form behaviour.

Their neighbours in the same file, checkDuplicateEmployeeId and the anonymous firstMissing, are already camelCase. So the file itself is inconsistent, and callers such as EditFormBase read oddly next to Qt's own API. Nothing is broken functionally; the issue is naming and clarity.

Most helpers only need their first letter lowercased. For two of them I want a real rename. GetAliasPath becomes userDataDirectory, since callers care about the directory, not the alias mechanism. RecalcLeaveTallies becomes recalculateLeaveBalances, which matches the header comment about leave balances. I keep the wrapper's body untouched: it still takes a ui::WaitCursor and delegates to employees::recalcLeaveTallies. That inner function lives in another namespace and is a separate concern. I also update the internal call in deleteSelectedRows that recomputes balances after deleting leave rows. I considered leaving deprecated PascalCase aliases for a transition period, but these are internal helpers in a single project. A clean rename that fails loudly at compile time is simpler than carrying two names.

The declarations in the header have to change in step, with their comments kept as they are. Every caller needs updating. EditFormBase uses isAnyDatasetEditing, deleteSelectedRows, isSkipButtonFocused and reportBadDate. The helpers it calls alongside, AddLookupItem and FilterLookups, probably get the same treatment where they are defined, and that still needs a look. The test file has a subtle snag. TestFormRoutines has test slots named deleteSelectedRows and missingRequiredField. Inside those member functions, an unqualified call would find the slot by name, not the free function. Those two calls must therefore be qualified as kodal::forms::deleteSelectedRows and kodal::forms::missingRequiredField. Any other project code calling the old names, including whatever calls GetAliasPath, still needs a search.

Since behaviour is unchanged, the existing tests are the check, and they should pass untouched apart from the names. That covers:

- leave tallies ending in Browse state with the expected Use and Cur values;
- the deletion confirmation text and refusal path;
- dataset editing across windows;
- the required-field note;
- the bad-date report;
- the mail-link prompt.

A clean build is the other half of the check: it catches any caller still on an old name.